The payload loader keeps reading a line no matter how long it gets. A huge junk file named like an S-record file ends up held whole as one "record" before it is refused. Loading should stop as soon as a line grows past the longest record that can exist, and report the usual improper byte count for that record. For USB-OEM files, the first record also carries a product id, prefix and header, so its limit has to allow for those bytes. Separately, an empty file loads fine over the ServicePort. It should be refused there, as on every other link, because there is nothing to send.

Today the ServicePort path accepts any existing file and keeps it open unread. An empty `empty.s37` counts as a successful load and sits in the same list as a binary `pkg.swu` and a malformed `odd.name`. For S-record files, the loader reads each line to its end before judging it. The existing huge-file test pins this down: a 3 MiB line of 'S' ends up as one stored record of the full size minus one, and only then is it called improper. That is the behaviour I want gone. The refusal message can stay "Record 1: Improper Byte Count value", but no record should be kept.

The bound comes from the format itself. A count byte of 0xFF gives the longest legal S-record, which is 2 × 255 + 6 bytes including the line end. Anything longer cannot be valid, so reading more of it only costs memory. I prefer cutting the line off at that length over reading it fully and checking afterwards, because the whole point is not to hold the data. A fixed arbitrary cap would also work, but it would not line up with what a record can legally be.

USB-OEM needs a different limit for its first record. That record starts with a four-character product id, a prefix, a length digit and a header, here four zero bytes, before the S-record. With a 255-count S-record the whole line comes to 528 bytes. That must still load, and one more byte must fail as Record 1. I need to derive this limit from the prefix and header the file actually declares, not from a single constant. Otherwise valid OEM files with a longer header could be refused. I still need to check how the header length is parsed to get that right.

There are edge cases to watch. An over-long line without a trailing line feed must fail the same way as one with it. After the first over-long line the load should end at once, so later bad records ("S1", "S2") produce no further complaints. Records before the long one should not be left behind in the record list either. On the ServicePort, emptiness has to be checked for every file name, `.s37` and `.swu` alike, while a missing file or a folder is still refused as before.

The tests should cover these points. For USB-OEM, the 528-byte first record loads and the 529-byte one fails with exactly the Record 1 complaint. For the ServicePort, both empty names fail, the renamed test covers empty files, and a four-byte package still loads and reports `payloadSize()` of 4. That last check confirms that refusing empty files does not disturb how the size of real ones is measured.